When Zorva runs as a command (exports, reports, checks), it uses the offscreen Qt platform. That platform prints debug chatter and "This plugin does not support…" notices to the terminal. These mean nothing to a command-line user and bury the real output. Only real warnings and errors should reach stderr.

In the command-line path of main, I set QT_QPA_PLATFORM to "offscreen" before building ZorvaApplication, so the windows' code can run without a display. The catch is that Qt's default message handler passes everything through. The offscreen plugin complains about window features it cannot provide, and those lines start with "This plugin does not support". Debug and info messages also land on stderr, next to the command's own output. I want to drop exactly that noise and keep everything else, warnings and criticals included, written to stderr as before.

The simplest fix is a message handler installed right before the application object is created, so it catches the platform plugin's output from startup onward. I match the plugin's wording by prefix rather than silencing all warnings, because a real warning could matter to a script. The catch is that this depends on Qt's exact phrasing. I encode with toLocal8Bit so accented text stays readable. A test could capture stderr from a command run and check that no "does not support" lines appear.